The label conversion code decides "is this text plain ASCII?" in several places, each written differently. Some places OR all code points together and compare against 0x7F. One place scans bytes for the high bit. Another file keeps its own private byte check. The results agree today, but the copies are easy to let drift apart, and they make the conversion paths harder to read. I want one shared way to ask this question, for both byte strings and code-point sequences. Every existing caller should keep exactly its current behaviour, including on empty input.

Right now `round_trip_passes` and `label_to_ascii` each build a `bits` value by OR-ing every code point, then test `bits <= 0x7F`. `label_to_ascii` does this twice: once on `input` and once, as `prepared_bits`, on the prepared `label`. `label_to_unicode` uses `std::any_of` over the bytes, looking for `(c & 0x80) != 0`. Another file has a file-local `is_ascii(std::string_view)` with the same byte test. So one question is answered three ways. I plan to move `is_ascii` somewhere both files can include. I'll add an overload for `std::span<const std::uint32_t>` that returns true exactly when every code point is at most 0x7F. The local definition in the other file then goes away. I still need to check that file includes the shared declaration and that overload resolution picks the `string_view` version there.

I'm not switching everything to byte scanning or keeping the OR trick at call sites. A named predicate states the intent. The code-point overload can use whichever loop form it likes internally. The semantics must match the old ones exactly. An empty span or string counts as ASCII, just as `bits == 0` did. Both `is_ascii` calls in `label_to_ascii` must still see the whole span, not just the prefix up to the first zero code point. The old loops covered the whole span, so a non-ASCII code point after an embedded zero still steers the label away from the ASCII path.

Tests should pin the boundaries of the code-point overload. 0x7F is ASCII, while 0x80, 0x100 and 0x10FFFF are not. The empty span is ASCII. A span with a zero followed by a non-ASCII code point is not ASCII. For the byte overload, a string containing byte 0x80 is non-ASCII, and plain printable text is ASCII. End-to-end conversion results for ASCII and non-ASCII labels should be unchanged.